The automatic-exponents dialog (CalcExponentes) has no default button, so the keyboard cannot answer it the way users expect. Pressing Enter anywhere in it should accept with OK, which turns automatic exponents on. On a focused Cancel, Enter should cancel. Escape should cancel from anywhere, and Shift+Enter should do nothing. Keypad Enter should behave like Return. Keyboard users need to close the dialog without reaching for the mouse, and the main window must come back enabled afterwards with the mode set to match the answer.

Today the shared dialog helpers already give a window Escape-to-cancel through the EscapeCancela filter. That filter accepts Escape with no modifiers, though the keypad modifier is allowed. Nothing handles Enter, and OK is not marked as the default button. An Enter that no control takes is therefore lost, and the focused Cancel may not respond to it either. I want a companion helper, AceptarConEnter, next to CancelarConEscape. It marks every push button autoDefault, so whichever button has focus answers Enter itself. It makes OK the default button and installs an event filter on the window. That filter clicks OK on Return or Enter, but only when OK is visible and enabled. I pull the modifier check out into TeclaSola so that Escape and Enter agree on what counts as an unmodified key. Relying only on QPushButton's default handling is not enough, because a plain QWidget dialog does not route Enter to a default button the way QDialog does. The filter covers that case. The filter sits on the window, so a focused button that consumes Enter still wins. A Shift+Enter fails the TeclaSola check, falls through and does nothing.

CalcExponentes then has to call the new helper with Command1[0] as OK. That part still needs wiring in the dialog's setup, which I should check.

The test should open the dialog for each of these cases, starting from ExpAutomaticos set to "N":
- Enter on OK
- Enter sent to the dialog itself
- keypad Enter with the keypad modifier
- Enter on Cancel
- Escape on OK
- Escape in the dialog
- Shift+Enter

For each case it should check three things: that OK is the default button, whether the dialog closed (via Abierto()), and that the main window's enabled state matches. It should also check the resulting mode: "Y" only for the accepting cases, and "N" for the rest. If a case leaves the dialog open, the test closes it before the next one.